Tests are identified only by their number, but the runner now has more than one suite and the same number can exist in several of them. Fault judging can credit or blame the wrong suite's test, and the notes name a bare number. Each fault should be judged only against its own suite's expected test, and its note should name that test unambiguously.

Right now `judge` walks `outcome.records` and treats a record as the expected test whenever `record.number` equals `fault.expectedTest`. With several suites, a test of the same number in another suite also matches. Its verdict then decides the judgement, and a genuine failure in the fault's own suite can be hidden. The notes print the bare number with `std::to_string`, so "test 12 did not run" does not say which suite's 12 is meant. The fix is to match on suite and number together, using the suite the fault carries. Any other record, including a same-numbered one from another suite, then falls through to the "also changed" collection.

For the wording I use the shared suite-aware `testLabel` in both the verdict note and the "did not run" note. The table, HTML and markdown reports are moving to the same label, so all outputs agree. `expectationMet` in the derivation code needs the same suite check. A test should have two suites sharing a number, with the fault in one and a failure in the other. It should pin that the fault is judged by its own suite and that the other failure appears under "also changed".